Mindmap diagrams ignore theme variables for colours. The root fill and each branch's palette colour and label colour should be overridable through settings such as git0, cScaleN and cScaleLabelN. Branches the user does not override should keep their default colours. This matters because users need to theme mindmaps the same way as other diagram types.

The mindmap layout already gives each branch one colour and thins the edge width with depth. An existing test checks that branch widths shrink. The colours probably come from a fixed built-in palette, though, and nothing in config.settings is read for them, so a "themeVariables.*" entry has no effect. What I want is for lay_out to look up themeVariables.git0 for the root fill. For the branch at palette index N it should look up themeVariables.cScaleN for the node fill and the branch colour, and themeVariables.cScaleLabelN for the text colour. When a key is missing, it falls back to the current default.

Any override should feed the node fill and the edge colour together, so the two cannot drift apart. The lookup has to happen per index, so that overriding one branch leaves its siblings alone. I still need to check how the palette index lines up with the setting number: in this case the first branch uses cScale1. The test should pin down the root fill, the first branch's fill, its text colour and its edge colour. It should also check that the second branch, which has no override, keeps its default "#d7ff86".